The store's error messages are fixed Chinese text, so a user running the app in another language still gets errors such as "cannot create a folder" or "file already exists" in Chinese. These messages should be written as English source strings that go through translation, so every locale sees them in its own language. Include paths should also name the store directory.

In the diary location code, cannotMakeFolder builds its StoreError text with QStringLiteral in Chinese, then fills in the folder and the strerror text. createNew does the same when the target path already exists. Because the strings are literals, they never reach a translation catalog. The sibling store files (diary file, backup, entries) are getting the same treatment. So I route these messages through StoreText::tr with English source strings, the already-exists one matching theirs word for word. The "%1 exists already and is never overwritten" text must be identical to the one in createPlain so both map to one translation entry. I keep the .arg() placeholders in the same order, because translators need %1 and %2 kept intact. I also switch the includes to the "store/" prefix to match the other files.

Nothing else about behaviour changes: the error codes CannotCreate and AlreadyExists and the EngineCode::system value stay as they are. A test should check that the error kind, and the path inside the message, are unchanged when no translator is installed. It should also check that the message comes out in English in that case.